The SQL fold function used in name searches is slow on large databases. It looks every text up in a per-direction hash and keeps a copy of it, even when the text is plain ASCII and folding only changes letter case. Searches should cost less time and memory as the data grow, and the results must stay exactly the same.

Today sqlFold takes the whole value, NUL bytes included, as a QByteArray. It then looks it up in g_folded, one table for upper and one for lower, and on a miss it folds the text and keeps the result. Most names in the database are probably pure ASCII. For those, folding has no accent to strip and only changes a–z or A–Z case in place, so the hash lookup and the stored copy cost time and memory for nothing. I add a fast path first. If every byte is below 0x80 and none is zero, I copy the bytes into a buffer from sqlite3_malloc64 and shift case by hand according to toUpper. I hand the buffer to sqlite3_result_text with sqlite3_free as its destructor.

I leave a NUL out of the fast path so those texts still take the existing path, which keeps the full text. If the allocation fails, the function has to report sqlite3_result_error_nomem. An empty text counts as all-ASCII and gives an empty result. A test should check that ASCII input folds in both directions exactly as the cached path would. It should also check that accented text and text with an embedded NUL still give the same results as before.